The calculator form should open centred on its screen, not over the window that launched it. It does this today through Qt's style helper. That math should come from the shared platform centring routine, so every window is placed by one consistent, testable rule and Qt style code stays out of positioning.

Right now TCalculatorForm::FormShow asks QStyle::alignedRect for a rectangle of the frame's size, centred in the screen geometry with left-to-right direction, and moves the form to that rectangle's top-left. The behaviour is fine. The problem is that the centring rule lives inside Qt's style machinery and probably differs from how other forms in the project centre themselves. The project has a core helper in platform/core/centring.h, so I'll use centredStart once for each axis: screen left and width against the frame width, then screen top and height against the frame height. After that the QStyle include isn't needed. I'll also make the screen pointer const, since only its geometry is read.

Odd leftovers matter. A difference of odd parity has to round the same way each time, and a frame larger than the screen gives a negative offset. Whether that clamps is up to centredStart, and I still need to check that. A test on centredStart should pin down exact-fit, odd-difference and oversize cases, including a non-zero screen origin for multi-monitor setups.